The "cannot write standard output" failure message is built by hand in the tool's output_error, apart from wherever else the same failure is reported. That risks wording drifting between places. It should come from one shared place so every report reads the same.

Right now output_error in the tool's anonymous namespace builds its message itself. It prefixes "cannot write standard output: " to std::strerror of out.error() and wraps the result in Status::input_error. The process library under weights/lib/process.h is probably the natural home for text about the process's own streams. I expect other code writing to standard output reports this condition too, so I'd rather call a shared cannot_write_standard_output(int) than keep a private copy of the string that can drift. The same tidy-up is going on in the function code, where the "belongs to no super block" text now comes from one helper.

The only thing changing here is where the message comes from. output_error still returns an input_error Status built from out.error(). Once nothing else in this file uses std::strerror, the <cstring> include may no longer be needed, but I'll check before removing it. A test should force a write failure and assert the exact text, prefix plus strerror text, so that any drift shows up.